Several end-to-end tests begin with the same seven lines: start a private IRC server, create the app, connect and register our client, then connect a second user "bob". Adding a new two-user test means copying this boilerplate again. I want that setup in one shared place, while each test still stops at the step that failed.

Today tests such as channelTrafficBothWays, serverPartIsShownNotProcessed, disconnectReportsOnce, secondServerWhileConnected and msgToNick each declare an NgircdFixture, an AppFixture, sometimes a ReceivedLines, and an IrcTestClient. Each then runs startServer, connectAndRegister and connectUser, wrapping every call in E2E_STEP. I plan to add a struct in the e2e namespace that owns all of these plus the port, and an inline meet() that runs the three steps in order. Tests then open with AliceAndBob s and E2E_STEP(meet(s)), and bind references so their bodies stay the same.

The main detail is failure handling. The helpers report failures through QTest, so inside meet() I check QTest::currentTestFailed() after each of the first two steps and return early. Without this, a failed server start would go on to connect to a bad port. The port is read only after the server starts. Member order matters, because received is built from app's connections and must be declared after app. The existing tests act as the check that the shared setup behaves as before.